Several USM test files each declare their own copies of the same authentication and privacy protocol OIDs (no_auth, sha1, no_priv, des, aes128). Put them in one shared testing helper so the values live in a single place and cannot drift apart between tests.

Right now each test file that builds usmUserTable bindings defines its own file-local constants for the protocol OIDs. One defines no_auth and no_priv, another defines sha1, aes128, no_auth and no_priv, and a third defines sha1, no_auth, des and aes128. The values are repeated by hand, so a typo in one file would quietly make that file's tests check something else. The shared testing header already holds spin_lock_oid and column_oid in the quarvel::agent::usm::testing namespace, so the protocol identifiers belong there as inline const snmp::Oid, next to the other OIDs.

Using inline variables in the header keeps one definition across translation units. The local definitions have to go at the same time. Any file that still declared its own no_auth next to a using-directive for testing would make unqualified uses ambiguous. The test bodies do not change, so the existing tests passing again with the shared constants is the check.